Parsing fill styles builds each style in a local temporary and then copies it into the shape build's fill pool. Fill styles are a few hundred bytes and are parsed once per fill per frame, so that extra copy is wasted work. Fill styles should be read straight into their final record, and behaviour must not change when the pool is full.

Today readFillStyle declares a local FillStyle f, reads the type, colours and transparency into it, and only at the end calls newFill(out). If the index is not kNoFill, it assigns f into out.fills()[index]. Each parsed fill therefore builds a sizeable struct on the stack and then, if newFill returned a slot, copies the whole thing. The fix is to allocate the slot first and bind a reference to it, so the reads land in place. The cursor still has to move past the style's bytes when newFill returns kNoFill, so in that case I point the reference at a reset spare_ member and parse into it as before. I reset it with FillStyle{} so no fields carry over from an earlier style.

The spare_ member has to be added to ShapeParser. The caller still gets index, or kNoFill when the pool is full. One thing I still need to check is whether anything inside the parsing body calls addFill or otherwise grows the fills container. If it does, that could leave the reference dangling. I also need to confirm that a slot fresh from addFill is default-initialised the same way a local FillStyle was, because fields the parser does not set for a given type would otherwise differ.

Tests should cover several things. One parses gradient, bitmap and solid fills and checks that the stored fields match what the old behaviour produced. Another fills the pool and checks that a further style returns kNoFill while the cursor still ends in the right place. A third checks that no fields leak from one spare parse into the next.